When a test scripts a change in modem inputs or raises line errors through the simulator controls, no driver event is produced. Code waiting on event notification, or reading the event bits from FT_GetStatus, never sees these changes, although a real device would report them. They should be reported.

Right now simSetModemInputs only masks the lines with sim::kModemLines and stores them in modemInputs, and simRaiseLineErrors only ORs the low byte into pendingLineErrors. Device now has raiseEvents, which records FT_EVENT_* bits for FT_GetStatus and signals the registered notifier. Device::receive already uses it for received bytes and overruns, and setLine and setBreak use it for looped-back changes. The two simulator controls are the only remaining paths into modem and line status that skip it, so they need to call it as well.

For modem inputs I compare against the value before the store and raise FT_EVENT_MODEM_STATUS only when the masked value actually changes. Writing the same lines again is not a status change, which matches how setLine behaves. For line errors I raise FT_EVENT_LINE_STATUS whenever the masked errors are nonzero, even if those bits were already pending, because each error is a new occurrence. The event constants come from d2xx_modes.h, so I include it.

Tests should check four cases. Changing the inputs sets the modem-status event bit. Setting identical inputs does not set it. Nonzero errors set the line-status bit. Passing zero errors leaves the event bits clear.